The filter settings dialog and its add/edit dialog accept identifier text they cannot properly hold. Values are read by their leading hex digits, so "7ffzz" becomes 0x7FF, "0x123" is accepted, and nine digits quietly become 0xFFFFFFFF, an identifier no frame carries. A standard-only filter also accepts identifiers wider than 11 bits. OK should refuse any identifier the filter would use that is not plain hexadecimal or does not fit the chosen standard or extended type. It should say why, point at the offending field or list row, keep the dialog open and store nothing.

Today the settings dialog reads its range edits with a hexValue helper that calls vex::ParseHexUInt32, and the one-identifier dialog relies on validateFilterMsg working on raw text. The old tests in the filter unit test file pin that lenient parsing. A blank reads as 0. "  0123 trailing" and "0x123" both read as 0x123. "100000000" saturates to 0xFFFFFFFF. The flow test in this file even relies on it: " 7ffzz" and "123456789" are accepted as 0x7FF and 0xFFFFFFFF. Nothing checks the identifier type, so a list under "标准ID" can hold 0x18FEF100.

The transmit-message dialog already has the checks I want: validateTxMsgIdText, which enforces hexadecimal and 32-bit width, and validateTxMsgIdRange, which fits 11 or 29 bits. I'll reuse them rather than write a third parser, so the two dialogs refuse the same things with the same wording, "报文ID值必须为十六进制数。" and the beyond-standard and beyond-extended messages. I'll wrap them in validateFilterIdText. On top of that, validateFilterMsgDlg keeps the old order. The empty or blank text is refused first with "ID值不能为空", before the edit kind. Then come the format and type checks, and only then the kind and duplicate checks. validateFilterMsg itself now takes the parsed value. To know the type, CCanMsgFilterSetMsgDlg gains a stdOnly constructor argument, fixed from the parent's radio when the dialog opens.

For OK on the settings dialog I want a pure function, validateFilterSetDlg. It takes a FilterSetDlgInput snapshot and returns an optional FilterSetRefusal naming Min, Max or a Row, so the order can be tested without widgets. The subtle part is which values must fit the type. Both range ends are always stored, so they must always be hexadecimal, even with the filter off. But they only have to fit the type when the filter is on and in range mode. Otherwise a standard list filter would be refused over the default 0..1FFFFFFF range it never uses. Listed identifiers are checked against the type only when the filter is on and in list mode. In "any identifier" mode an end of FFFFFFFF is fine. The order is start, then end, then rows in list order. `min` and `max` are written only when everything passes.

The widget side has to act on the refusal. It shows the message, focuses and selects the text of the refused edit, or selects the refused row, and returns without touching m_filter. The working copy must still show its earlier values afterwards.

The existing tests change with it. The edit case now types "124" instead of "0x124". The range case uses " 010" and "7ff" and expects 0x10 and 0x7FF. The add flow gains a "7ffzz" refusal that keeps the small dialog open. The unknown-kind test passes the new stdOnly argument. The validateFilterMsg cases move out of the filter unit test file, because that function no longer sees text.

The new table tests should pin the one-identifier order. Blank is refused before an unknown kind, and bad text before the kind. "0x123", "-1" and nine digits are refused as not hex. "800" under standard is beyond the standard maximum. "20000000" is beyond the extended maximum. Padded and zero-led duplicates are still caught, and an unchanged edit is allowed. For the settings check I want a row per mode. That covers start refused before end, a filter that is off still rejecting a non-hex end, and list mode keeping a wide range while refusing row 1. A widget test should then confirm that focus, selection and row choice follow the refusal, and that the dialog stays visible.